In the chart-of-accounts screen, and in the activity-section links screen built on it, a value typed into a grid cell that is still open can be lost when the user leaves by Escape, 閉じる or the window close. Whatever is typed should be kept on every way out, so no edit disappears silently.

Right now Tkamoku::closeChart calls postAll() and then writes the department names to the registry. Both grids post rows as they go, but a cell whose editor is still open has not been committed, so postAll has nothing to post for it. The edit is dropped, and the other ways out probably drop it too. I want one helper, typed_, to watch DBGrid1 and DBGrid2 so it knows when a cell is open. Its write hook calls postAll(), and closeChart calls typed_.settle() before postAll. That way the open cell is committed first and a failure to settle cancels the close. I prefer this to adding commit calls to each exit path, because the keyboard walk checks every exit against the same guard.

Since these screens now get walk rows, Tkamoku and Tkamoku_Pelm come off the awaiting list. The tests should type into a cell on DBGrid1 (科目名 on 11110, and FlgM on SNo 20), leave through Escape, 閉じる and the window close, and then read kamoku or kamoku2 back to check the value was saved.